The sources do not follow one formatting style. Some long lines spill far past the column limit. Some short loops and lambdas are wrapped or crammed by hand in ways a formatter would not produce. Wrapped argument lists do not break the same way from file to file. I want the whole tree, tests included, to match the project's formatter output, so that later diffs show only real changes.

In the crop view controller test, two spots differ from what the formatter produces. The loop that collects toolbar titles puts its short body, pushing "|" for spaces and the item's title otherwise, on its own line, although the whole statement fits on one line. The landscape ratio array, 4000.0/3000, 1.0, 1.5 and the float-rounded ratios, is wrapped by aligning its continuation under the first value after the opening brace. The formatter wants the break right after the brace, with every value on one indented line. Neither spot changes behaviour. The expected title list and the ratio values stay exactly as they are.

I am not hand-editing toward a style guess. I am applying the formatter's result across the tree. That explains why other files go the other way: overlong single-line loops get split, and cramped lambdas are spread over several lines. Per-file fixes would drift again. No test logic changes, and every value and expectation keeps its order. The check is simple: running the formatter again afterwards should leave the tree unchanged, and the existing tests should still pass, including the aspect ratio loop up to kCancelIndex.